In the light theme, several of the reader's text colours are hard to read. The blue and red verse accents, the grey used for notes, and the orange testament titles in the books tree all fall short of a 4.5:1 contrast ratio on white. Our own test only holds them to about 2.3:1. I want every text colour the reader draws to reach at least 4.5:1 on each background it sits on, in both themes. That includes the books tree, the bookmark strip, the reading plan label and warnings inside coloured verse rows. Each colour should keep its hue. The tree should also change colours when the application palette switches between light and dark.

Today the light palette takes its grey, Old Testament accent and New Testament accent straight from the engine's colours: rgb(160, 160, 160), rgb(0, 128, 255) and rgb(255, 0, 0). The test file treats these as fixed. It has its own WCAG luminance and contrast helpers and a `kSpecifiedLight` floor of 2.3 that applies to the light grey, the accents, the verse mark and the warning. Only the dark palette holds them to `kReadable`, 4.5. So the test records the weakness instead of preventing it. The books tree has the same problem with its own constants, an orange rgb(255, 124, 0) for titles plus the old accents. By my numbers that orange is about 2.58:1 on white.

I could keep the exemption and only document it, but that leaves text that many readers cannot read. I could switch these colours to black, but the blue/red split between the testaments carries meaning. My plan is to darken each colour just enough to pass 4.5:1 on white and keep its hue:
- grey becomes 108, 108, 108
- the Old Testament accent becomes 0, 108, 216
- the New Testament accent becomes 223, 0, 0
- the title orange becomes 188, 91, 0

The first three are the engine's colours, so the page HTML the engine writes out changes with them. The light palette's `recolourHtml` must still leave that HTML alone, and the dark palette has to map the new values rather than the old ones. The test's sample page uses the new values for that reason.

The contrast calculation should not live only in a test. The tree and bookmark tests need it too, and the palette itself needs it to judge backgrounds. I'll give `RgbColour` a `contrastWith` method that forwards to the engine's contrast ratio, so there is one formula. I'll then drop the local `luminance`/`contrast` helpers and the per-row minimum column. Every row is then checked against `kReadable`.

Some surfaces the test never covered need checking:
- The bookmark strip and plan label draw grey on the window colour, not on the page. So the palette gains a `window` colour: 239 grey for light, 53 for dark.
- The dark grey moves from 155 to 157 so it reads on both the dark page and the dark window.
- Testament titles become a palette colour, `titleText`, so the tree can take them from the palette instead of its own constants.
- Warnings can appear inside Old Testament and New Testament verse rows, so those pairs get their own rows.

For the tree to follow the theme, something has to pick a palette from whatever base colour the application hands it. I'll add `ReaderPalette::forBackground`. It probably decides by luminance. The edge cases I want pinned are:
- mid grey 128 counts as light
- a bluish dark desktop like 49, 54, 59 counts as dark
- both the dark page and the dark window are recognised as dark

The tree test switches the application palette to dark and then back. It checks that titles and book items take the expected palette colours and read at 4.5:1 on the base. Cleanup restores the standard palette, since application state outlives the test.

The contrast method itself needs data-driven checks:
- black on white gives 21 in either order
- a colour against itself gives 1
- the old colours on white give their known ratios: blue 3.80, red 4.00, grey 2.61, orange 2.58, with a tolerance of 0.01
- mid grey on the light window gives 3.43

These numbers document why the old colours had to go. `lightPaletteKeepsTheProgramColours` then asserts the new accent and grey values, and the verse row and search colours stay as they are. The bookmark panel's expected empty grey, previously 140, and its slot colours also need updating to the new light values.